When a password-protected PDF is dropped into the main window, the batch just fails and there is no way to unlock the file and try again. The file's tile should say the PDF is locked, offer a place on the tile to type the password, and compress the file on the next run once the right password is given. The password should not be kept after that run. Each finished file's result line should also say which engine made it, so users can tell how their file was produced.

Today the window test's fake engine knows only two outcomes per file name: a normal result, or, when `fails` is set, a generic runtime error. Nothing models a locked file, so the test can't drive the new behaviour. The engine side is gaining a `passwordRequired` error with the message "Este PDF va con candado. Dinos la contraseña y lo comprimimos." The window needs a password field on the job tile and must carry the typed text into the request's `password`. I want the test to pin down that whole path before it all settles.

I'll add a `locked` flag to `Outcome`. The scripted engine will throw `PDFEngine::EngineError::passwordRequired()` when the flag is set and `request.password` is not "clave". I'm using the real error kind instead of a plain runtime error because the tile's text comes from the engine's description of that kind. A generic exception would only test the generic failure path. The check sits after the `fails` check, so the existing failing fixture behaves as before.

The new step goes just before the step about clearing failed files, and `model.setTargetEnabled(false)` moves into it because it now runs first. It adds "candado.pdf" locked, runs the batch, and expects the candado text in `jobTile0/statusText` with `jobTile0/passwordField.visible=true`. It then takes a picture, "window-locked", so the layout is checked like the other states. Next it focuses the field, types "clave" key by key through the window rather than setting a property, and runs again. The expected result is a finished tile, with the field hidden again and `model.jobs().at(0).password` empty. That last check matters: the password should live for one run only and not stay on the job. The step ends with `clearResults` so the failure step starts from an empty queue.

Result lines now end with the engine that made them. In the window that shows as "· hecho en casa", probably the label for the native engine, which the fake result likely reports by default. That needs checking against the model. The spoken tile text, the announcement and the refused tile's status all gain that suffix. While touching these expectations I'll trim the ones the spoken strings already cover. The results check then keeps only mascot, buttons and settings state. In the running state I drop the tile's status phrase, since the announcement list still asserts "perdiendo kilos digitales". I also move `console/activeFileName` to the end of that expectation.

`Launch.FitsTheWindowUnlessStartedByTheQuickAction` doesn't belong here. It builds a whole `ZurboAppDelegate` inside a throwaway home with scoped environment variables. The delegate tests already launch once for every case, each with that case's arguments. So the fitting check moves there: the geometry is 20,20 760×760 with a minimum of 760×650 unless the arguments contain the flag. With that gone, this file no longer needs `ZurboAppDelegate.h` or `EngineTestSupport.h`. `TestFolder` probably came in through the latter and is likely still used by the fixtures, so I'll include it directly and confirm the build.

One small cleanup: the comment describing `picture` sits above `pressAccessibly` and belongs above `picture`. I'll move it.